The helper that gives the desktop folder, the documents folder and the login name goes by a vague name that reads like a Windows shell concept. Its name should say that it covers the current user's folders and identity. That makes it clearer where the about box and the main window get these values.

The module's namespace and header are still called SpecialFolders, but all it does is return the user's desktop and documents locations through QStandardPaths, plus the login name from the password entry, cut to 128 characters. I am renaming the header and the namespace to UserFolders. That name tells a reader what the module holds better than the old one does. The behaviour stays the same: only the identifiers change.

Every caller has to move with it. The about box builds its greeting from loginName(). The main window fills PersonalFolder and DesktopFolder from documents() and desktop(). The window tests check that the AboutBox label starts with "Пользователю " followed by the login name, so that assertion and its include need to use the new namespace too. The test still compares against the function's own return value, not a fixed string, so it stays correct on any machine. Once the old header is gone, the build will show any include I have missed.